The soak test is meant to throw a minute of random input at Snapwit and then check three things: the program still draws, it stays quiet on stderr, and its resident memory stays flat. Today the storm lasts only 30 seconds. The drawing probe can be fooled by whatever visual state the storm leaves behind. Under the sanitizer build, the memory check fails even though the plain build stays flat. A leftover debugging hook that forces the action mix from an environment variable is also still in the loop. The test should honestly run for a minute and fail only for real problems in the program.

Right now stormSeconds is 30, so the test named "AMinuteOfRandomInput…" does not last a minute. I'm raising it to 62, which gives a full minute measured from the window. The baseline is taken at 10 seconds and the drawing probe runs every 10 seconds, so the longer run also gives more probes after the baseline. There is also a line that reads a MIX environment variable and overrides the random action. It was a debugging aid for trying one kind of input at a time. It has to go, so the seed from SNAPWIT_SOAK_SEED fully decides the run.

expectDrawing grabs the help-text area and then presses '?', expecting the area to change. The storm can leave trails that keep everything ever drawn, at full blanking with clearing off. In that state the help area may already be covered, and toggling help makes no visible difference. So the probe first sends 'r' to reset, and then takes the before picture with grabQuiet instead of grab, so a glow flash cannot disturb it. I'm not forcing any particular state from the storm. A reset puts the program in a known state, and that is what a drawing check needs. One thing to keep in mind is that each probe now resets, so the storm after a probe starts fresh. I think that is acceptable, because the random input quickly moves it away again.

The memory check fails under ASan because of the sanitizer's own bookkeeping. The quarantine holds freed blocks to catch use-after-free, and a stack trace is stored for every new allocation site. Together these grow the resident size by more than the 5 % memorySlack within a minute. Loosening the slack would hide real growth in the plain build too. Instead, the fixture gets an extraAsanOptions string that is appended to the child's ASAN_OPTIONS. This test sets it to quarantine_size_mb=0 and malloc_context_size=0 before startSnapwit. The program does no heap allocation of its own, so disabling these features costs no checking of its code. startSnapwit probably still needs to be checked to confirm it applies the string.

The test should pin down four things over the full 62 seconds: the process stays alive, every probe sees the help toggle after a reset, stderr stays silent, and resident size stays within the slack of the settled baseline. I'll also rewrap the long baseline line.